The widget test binary crashes on the way out, after its tests have already passed. The single QApplication that the sheet widget tests share is a function-local static. It gets destroyed during program exit, and by then Qt's own globals are already gone. The tests need to finish and exit cleanly so that a passing run reports as passing.

Right now App() sets QT_QPA_PLATFORM to offscreen when it is unset, then returns a function-local static QApplication. Statics are destroyed in exit handlers, after Qt has torn down its own global state, so the QApplication destructor runs against objects that no longer exist and crashes. Another test helper handles this by leaking the application through a static pointer that is never deleted. That avoids the crash, but the object is never cleaned up. Here I want a real teardown at a safe point. This header can include gtest, so I can register a ::testing::Environment whose TearDown deletes the application after the last test and before the program exits.

App() creates the QApplication on first call and registers the environment in the same step, guarded by the instance pointer being null, so that happens only once. TearDown resets the pointer to null after deleting. This is probably an inline header function shared across translation units, so the pointer lives in a static local inside an inline static member function. That way every test file sees the same object. A good check is that the test binary exits with status zero after all tests pass.